The test suite checks that the bass loss on a low note stays within a band, but it does not check the high-pass filter's four positions. Nothing confirms that position 0 lifts the fundamental, position 1 leaves it alone, and positions 2 and 3 cut it progressively harder. A regression here would go unnoticed.

The existing test renders a low note and measures bassLoss from the fundamental at two settings, requiring it to fall between 3 and 9 dB. The HPF_Mode parameter is never varied, so its ordering is unpinned. My plan is to render note 33, whose fundamental is 55 Hz, with VCF_Cutoff at 90 and HPF_Mode at each of 0, 1, 2 and 3. For each, I take channel 0 over 0.3 s, compute the spectrum, and read energyNear 55.

I compare ratios between neighbouring positions instead of absolute levels, so the test does not depend on output gain. I require lows[0] to exceed 1.5 times lows[1], and each later step to drop by more than a factor of 4. The boost at position 0 is probably gentler than the cuts, which is why its margin is smaller. All four values go into the failure message so that a miss shows the whole curve.